Several writers (JPEG, AVIF, WebP, PNG, GIF) and the view shrinking code each carry their own copy of the "convert to 24-bit if not already" logic. I want that conversion done in one shared place, so the behaviour stays consistent and future fixes land once.

Today every caller declares a local TBitmap converted and points a pointer at the source. If PixelFormat() is not pf24bit, it calls Assign on converted, then SetPixelFormat(pf24bit), and repoints. PNG only does this when the format is not indexed. GIF already sits in the non-indexed branch. I plan a free function in the Bitmap source that takes the picture and a caller-owned scratch bitmap. It returns a const reference to the picture itself when it is already pf24bit, and otherwise to the filled copy. Having the caller own the copy keeps the lifetime obvious and avoids an allocation in the common 24-bit case. Returning a new bitmap by value would force a copy every time.

Each caller then takes the address of the result. PNG becomes `indexed ? &source : &AsRgb24(...)`, so indexed images still skip conversion. Callers need the new header included. A test should pin two things: a 24-bit input returns the same object and leaves the copy untouched, and another format yields a pf24bit copy with matching dimensions.